Swapping the identity with VAE encoder weights whose sizes differ from the configured encoder sizes only fails once the encoder has been built and has run on its first picture. Such weights should be refused at once, from the weight file's header, before the encoder takes any memory. The error should name the file, the entry and both shapes, and no encoder should be kept. Loading the same file with sizes that fit must still work.

Right now, when swapIdentityWith has no encoder, it calls loadVAEEncoder directly. The loader takes weights of any shape, so a file that does not match box->encoderConfig builds an encoder with the wrong sizes. The fault only shows up in the forward pass, which then drops the encoder. That wastes the memory and time of building a full-size network, and the error says nothing about which entry is wrong. I want a header-only check, checkVAEEncoderWeights, that runs before loadVAEEncoder inside the same try. Any WeightFileError it throws then becomes vaeEncoderLoadFailed with the original error kept as underlying, and box->encoder stays null. To compare names, the check has to rewrite file keys the same way the loader does, so I'm pulling the down_blocks remap out into a shared vaeModuleKey helper. The DiT key table gets the same treatment, since load() will check the wav2vec2, DiT and encoder files too. I'm keeping the fallback for failures on the first picture, with a revised comment, because other faults can still happen there.

The test uses the tiny container. It sets the default LTXVideoEncoderConfig against the tiny weights and expects vaeEncoderLoadFailed whose underlying WeightFileError message contains "vae_encoder.safetensors: entry '", "' has shape [", and "] where the network's sizes need [". It checks that no encoder was kept. Then it resets to tinyVAE() and confirms the swap succeeds and the encoder is kept, so the check does not refuse weights that fit.